The response-wait tests only check that the right reply reaches the waiter. They cannot tell whether unrelated records woke it spuriously, or how many times it came back from the condition. We want a count of waiter returns on the queue's lock, readable from tests, so a test can assert the waiter sleeps through other records and wakes exactly once.

Right now `BufferLock::wait_until` increments `waiters_`, calls `cond_timedwait` and then decrements `waiters_`. Nothing records that a waiter came back, so `waiting_count` returning 1 after each record fits two cases. Either the waiter never woke, or it woke, saw no matching reply and went back to sleep. The "only its own reply wakes the waiter" test can't tell them apart. I'll add a `wakeups_` counter, bump it under the mutex right after the timed wait returns, and expose it through a locking `wakeups()` accessor next to `waiting_count`. A timeout return counts too, and the header comment has to say so. That header also needs `<cstdint>`. I keep this separate from `waiters_` because that field tracks presence, not history.

In the test I assert `wakeups()` is 0 after the unrelated records are pushed and the waiter is parked again, and 1 after its own reply arrives. The message-queue test that lets a reader sleep until its count arrives gets the same check of exactly one wakeup. The `link_test::bound` timeouts are probably long enough not to add deadline returns, but that still needs a look.